Finding the few jobs a run has taken, meaning those holding a "Run Key" or "Run Handle" value, currently means scanning the values table, which gets slow on long job lists. The lookup should stay cheap however long the list is, and files written by older versions should gain this when opened.

Today the schema steps index keys by position and status, and the triggers keep the status column in step with the "Status" value. Nothing indexes the values table by name, so asking which keys hold a "Run Key" or "Run Handle" value has to walk every row of vals. The caller asks this often and expects only a handful of matches, so the scan costs far more than the answer. A full index on vals (name, key) would fix the lookup, but every value would pay for it on insert and on disk. Partial indexes on vals (key), one restricted to name = 'Run Key' and one to name = 'Run Handle', hold only the rows that matter. The catch is that SQLite uses a partial index only when the query's WHERE clause contains the same literal term. So the reading side must write the name into each statement rather than bind it. It also has to refuse any name that has no index, instead of quietly falling back to a scan.

I am appending the two CREATE INDEX statements to the same step that creates the status triggers. A store reset to the first schema then gets them when it is reopened, along with the rest of that step. I still need to check whether files that are already at the current version need their own step to pick the indexes up. The test that downgrades a store to version 1 must now also drop both indexes. It should first set a "Run Handle" value on a job, then reopen the store and check that looking up positions holding "Run Handle" returns exactly that job's position.